The print and page-setup dialogs start on the chosen printer and its default orientation, but not on its default paper. As a result, a dialog the user confirms without touching anything can write back a paper that is not the printer's own. The dialog should open on the printer's default paper, so that confirming it unchanged keeps the printer's defaults.

Today the Request handed to PrinterDialogService carries, besides the kind and owner, only the printer name and orientation. In exec, the QPrinter gets the name and orientation set, and its page size is left to whatever Qt picks. The header comment claims the paper starts as the printer's default paper, but nothing in the request lets the caller say what that is. A confirmed dialog then reports Qt's paper, and the caller writes it back as if the user had chosen it. I'll add a QPageSize to Request and have exec set it on the printer before showing the dialog. An invalid, default-constructed size means "leave it to the dialog", which mirrors how an empty printerName behaves, so existing callers keep working.

The caller in n_printer has to fill the new field from the printer's default paper. That means turning a code, or a user width and length, into a QPageSize. It should fall back to a custom millimetre size when the code has no valid standard size. The header also still names PrinterDialogAnswerer, which now lives with the test support, so I'll make that comment generic. Tests should pin that confirming unchanged writes back the printer's default paper and orientation.